In the order picker grid, ticking rows (multi-select) paints them in the selection highlight colour. The ticked-row colouring, yellow, and the red-on-yellow of an article on offer are lost. Ticked rows should show their own colours, with an offer cell staying red on yellow. Only the cell under the cursor should keep the selection colour, so the user can still see where the cursor is.

PickerGrid builds on DbGrid with multi-select on, so every ticked row is in the selection. The default item delegate draws any selected cell with the style's highlight. That hides the BackgroundRole the dataset model supplies for those rows: yellow for a ticked row and yellow behind an offer cell, whose ForegroundRole is red. I want to keep the selection model as it is, because selectedRows() is the tick state. The fix belongs in the painting. I'll subclass widgets::GridDelegate and override initStyleOption. There I clear State_Selected when the cell is selected, is not the view's currentIndex, and has a valid BackgroundRole. Cells with no custom background still draw as selected. In the constructor I replace DbGrid's delegate with this one and delete the old one, since setItemDelegate does not take ownership.

A test should tick two rows through the "Sel" box and then click a description cell of the second row. It should grab the viewport and check three things. The other cells of the ticked rows, the offer cell included, paint pure yellow. The offer's foreground stays red. The current cell is neither yellow nor white.